Export save dialogs (SVG, DXF and the like) open wherever the system or Qt decides, often the folder the program was started from, not near the massif being worked on. Users then have to browse to the right folder on every export. Each kind of export should open beside the open massif, or in the folder the last export of that kind went to during the run.

Right now NomExport builds a DialogueFichier with only a filter, an extension, an empty name and filter index 1. Nothing says where the dialog should start, so it opens in the dialog's default folder. The file-dialog struct is getting a folder field, along with a lookup keyed by kind that returns the last folder chosen for that kind, or else the open massif's folder. Here I need a key per export kind. I derive it from the extension argument by removing '*' and '.' and lowercasing it, so "*.SVG" and "svg" map to the same key. I pass that folder into the dialog, and after a successful save I record the chosen file's folder under the same key.

I key by kind rather than keep one shared folder, so that PDFs and SVGs can each live where the user keeps them. Importe and the other aggregate initializers, except the VRML export's, only need the new member filled with an empty value. Opening dialogs keep their current behaviour. A test should check that two exports of the same kind reopen in the second one's folder, and that an empty key falls back to the massif's folder.